The loop that queues follow-up runs for decided sheets' tasks is written twice. `decide` has one copy and startup settling has another, and the copies differ only in small ways. They should share one behaviour: same lookup, same skip, same notice on failure. That way a fix to one path cannot miss the other.

Right now `decide` walks its `refs`. For each one it looks the task up with `find_task` in `root` and skips it if the lookup fails. Then it calls `enqueue_task`. If that fails, it pushes a translated notice saying the decision is recorded in the sheet but the follow-up run did not start. `settle_decisions_of` does the same walk over whatever `settle_decisions(root)` returns, but without the comment explaining why a changed workspace queues nothing. I will move the loop, comment included, into one function next to `settle_decisions_of`. It takes the app, the root and the refs. I will declare it in that file's header, which now needs `<string>` and `<vector>`. Both callers then just hand over their refs.

I am sharing a plain function rather than making `decide` call `settle_decisions_of`. The two sources of refs differ: `decide` already has its refs, while settling has to gather them from the workspace first. Behaviour should stay the same. A ref that cannot be found is still skipped without a notice, and `decide` still returns `refs`. The existing decide and startup tests should keep passing. A test could check that a failed enqueue gives the same notice text through both paths. Separately, the fork-and-kill loop that the worker tests repeat moves into a fixture helper.